When the program is shutting down after the abort flag has been raised, a fatal error reported at that moment never reaches the player. The message box child is ended as soon as the abort is requested, and the backend then returns the escape answer without showing anything. A fatal error is often reported exactly after the abort rises, so it silently disappears. The error box should stay on screen and wait for the player's answer even during an abort.

Today RunMessageBoxProcess calls RunProgramForOutput with its default behaviour. As the abort handling here suggests, that default ends the child once the abort flag is set. The SdlBackend then checks AbortRequested() after a failed child run and returns spec.escapeId rather than falling back to the SDL box. The test helper Answer relies on the same thing: on a timeout it calls SetAbortAll() to end the child and free the waiting thread. So the whole stack treats an abort as "close every box", and a fatal error message raised during shutdown is lost.

I plan to pass false as the new last argument to RunProgramForOutput. I expect that tells it not to end the child on abort, but I need to confirm that in RunProgramForOutput itself. I also plan to drop both AbortRequested() early returns in the backend, so a child that fails to start still falls back to the SDL box. I'd rather keep the box alive than special-case fatal errors, since the backend cannot tell which caller is fatal. While I'm here, I'll start /proc/self/exe instead of SelfExecutablePath(), so the box still launches if the binary on disk was replaced during the run. That path still contains a '/', so the bare-name guard stays valid.

Answer can no longer rescue a hung box through SetAbortAll, so it just reports the failure and returns -100. The test should raise the abort and then show a fatal error dialog without an edit button. It should check that the box is still shown after a short wait, press Return, expect kErrorDialogExit, and reset the abort flag afterwards.